The UART code uses bare hex masks, like 0x01 on IIR and MCR, in the header's inline accessors and all over the implementation. Readers have to decode each register bit by hand. Every register-bit test should say which bit it means, so the emulation is easier to check against the datasheet.

In the header, irq() tests iir() & 0x01 against zero, and dtrOut() tests mcr_ & 0x01. Both are correct, but nothing says why. IIR bit 0 is the "no interrupt pending" flag, so low means a cause is pending. MCR bit 0 is DTR. The implementation file has the same problem with LCR, MSR, FCR and IIR masks, and there I am giving the bits names. The LCR and MCR bits are already named there, and I am adding named MSR, FCR, IER and IIR-cause masks, plus the LCR parity shift and field.

The header's inline methods probably cannot see those constants, which sit in the implementation file's namespace. Moving them into the header just for two one-liners would widen the header, so I am adding short trailing comments there instead of constant names. Behaviour must not change. The existing tests for irq, DTR (including the loopback case), and frame and parity decoding should pass unchanged. No new test is needed beyond confirming that.